The saved search settings have no way to record what a search matches against, so that choice cannot persist between runs. Settings files should carry it, while files saved before this still load and keep matching the page source as they do today.

Today a batch run that saves its settings writes search.txt with 25 lines. The last one, at index 24, holds the parallel setting, and the test checks that it still reads "1" because --parallel applies only to the run. No line says whether a search looks at the page source or at something else, so that choice cannot be saved. I plan to add it as a 26th line after the parallel one. Putting it at the end keeps every existing index where it is. A reader that sees only 25 lines can then default to "page source", which keeps older files behaving exactly as before.

The writer and the loader for search.txt both need updating. The options structure that holds this choice probably does too, and I still need to check where it is defined. In the test, the expected line count goes to 26. I also want to check that options[25] reads "page source" in a run that does not set the option, since that pins the default value and its position. Everything else the test asserts stays as it is.